Opening an in-memory input frees what it allocated only by hand, and only on the one failure path written out. Elsewhere in the media code, FFmpeg objects are released by explicit calls scattered across destructors and early returns. Every FFmpeg allocation should have a single owner that frees it with the right call, whatever path leaves, so that no future edit can leak or double-free it.

OpenMemoryIO currently takes a raw av_malloc buffer and a raw new Bytes. It passes both to avio_alloc_context, and if that returns null it calls av_free and delete itself. That works today, but it is the pattern I want gone across runner/media. Once LibAv.h grows owners for every kind of object (BufferPtr for av_malloc memory, plus Swr, Tx, filter and output owners), this function should use them too. I will hold the buffer in a BufferPtr<uint8_t> and the Bytes in a unique_ptr, wrap the context straight into MemoryIO, and release both only once the context exists. From that point MemoryIOFreer frees them, as its operator() already does.

The edge cases are the two failure points. A null av_malloc returns nullptr before anything else is made. A null context leaves both owners to clean up. I am not putting FormatReadingFrom's result into an owner, because avformat_open_input frees the context itself on failure. A comment will note why it stays raw. A test should make each allocation fail in turn and check that nothing leaks under a leak checker, and that a successful open still reads and seeks correctly.